When an adjacency segment key is filed under two protoIds, each manageAdjSegment call hashes the key again for the link table and the entry cache. Every table member is also deleted and made anew. This per-event work on a hot path should be done once.

Today handleAdjSegment calls manageAdjSegment once for protoId 0, or twice (1 and 2) when the router id's af is kTwoInstanceRouterIdWord. Inside, a lazy hashKey lambda computes neighborSetHash and adjSegmentSetHash on first use. That saves nothing across calls, so a two-instance key is hashed twice. I'll compute both hashes once in handleAdjSegment through a small static helper returning a KeyHashes pair. The helper feeds a new private overload of manageAdjSegment that takes the pair. The old three-argument signature stays and forwards with freshly made hashes, because it is a registered inspect operation. The registration now becomes ambiguous, so it needs a static_cast to pick the public overload.

Alongside this, step 2 can keep the deleted table members (linksMember, entriesMember). Step 3 can then refile them through the spare-taking del and set overloads instead of allocating new ones. The spare is refused when it is linked, shared, of another key, or the key is already present. Tests should check that results for protoIds 1 and 2 match the old behaviour, and that a shared removed member is not reused.